Checking a replay without a window still does much of the drawing work. Every frame sets the skip flag, but text is drawn anyway, pictures are still decoded into offscreen surfaces, and loading code that lifts the skip to paint its flash copies draws for real. That is wasted time for a play nobody watches. A headless replay check should draw, present and allocate nothing at all, even when code lifts the skip. It must still produce exactly the same events, score, stages, lives and frame count as the same replay run with drawing.

Today the replay environment's Tick calls draw.SetSkip(true) every frame. That guards the sprite, blit, clear and present paths, but not text. DrawText and DrawTextBox ignore skip on purpose so that menus never lose their words. CreateSurface always allocates a Surface, so the image loader still decodes pictures into it. Loading code that calls SetSkip(false) to paint flash copies turns drawing fully back on until the next Tick. A frame-timer-style skip cannot express "nobody is watching".

I'll add a separate discard mode on Draw, separate from skip so the frame timer's meaning of skip stays as it is. SetDiscard sets discard_ and forces skip_ on. SetSkip becomes skip || discard_, so lifting the skip cannot undo a discard and the sprite paths need no second test. The text calls get an explicit discard_ check. CreateSurface still runs its size checks, then returns 0 without allocating while discarding. GetSurface therefore yields nullptr, and I need to look at whether every caller of GetSurface, the loader in particular, tolerates that. The alternative of adding a discard test to every draw call is noisier and easier to miss in one place. Folding discard into skip covers them at once.

ReplayRunner and its Impl take a drawing flag. ReplayEnv calls SetDiscard(!drawing) and in Tick sets the skip to !drawing_, so a drawing replay renders every frame as on screen. This rests on the claim that play logic never reads pixels, surfaces or sprites back. That claim needs proof, not trust.

Tests: in the draw tests, a discarding service with the skip lifted has to leave a marker-filled back buffer untouched. It must make no text calls and no presents, and it must leave surface 3 and a loaded image's surface 4 null while the load still reports success. Turning discard off must make the same calls draw again. In the replay tests, a stage 1 play and plays jumping to stages 2–5 in both second-lap modes must give identical result fields and identical event streams drawn and undrawn. Each jumped play also has to show its stage's enemies spawning, so the comparison covers those stages' pictures and bosses.